Table input always guesses the column delimiter. When a file mixes tabs, semicolons and commas, for example decimal commas inside semicolon-separated cells, the guess can be wrong and the table misreads. Users need a way to state the delimiter (tab, semicolon or comma) explicitly, with the guess kept when they say nothing.

InputOptions already lets users override several of the table-reading guesses. otusAs takes "rows", "columns" or empty for the guess, firstDataColumn is an optional that is unset for the guess, and there are extra missing codes. Nothing covers the separator, so the reader probably always detects it. I am adding a delimiter string that follows the same pattern as otusAs: "tab", "semicolon", "comma", or empty to keep the guess. I use a string rather than an enum so it matches the neighbouring fields and the command-line parsing that fills them. I am also realigning the comments on the existing fields.

Other code still has to change. The option parser must accept the three names and reject anything else with a clear message. The table reader must honour an explicit delimiter and skip detection when one is given. Help text may need updating too. Tests should check that an explicit delimiter wins over a guess that would pick a different separator, that empty leaves today's behaviour as it is, and that an unknown name is refused.